Two contour-mode errors are reported badly. When a cone would be the 65th mesh, a line is printed to stdout, the cone is dropped and the run goes on, so a different result is reported as a success. A -contourrange past the last camera shows only an assertion expression. Both should stop the run with a clear message that names the offending cone or camera.

Today makeCone checks the store through meshLimitReached. When 64 meshes are already present, it prints "cannot combine more than 64 meshes" and returns without adding the cone. The run then continues on the meshes it kept. Mesh membership is held in 64-bit words, so a 65th mesh cannot be computed at all. Dropping it quietly is worse than failing. The library's error path is Failure, so the limit should throw one, as the other writers and loaders already do. I am not adding another stdout message that callers have to notice. The message carries where the extra mesh came from. For a cone, the test expects "cannot combine more than 64 meshes (cone 65)". The test also has to show that nothing is half-added: nmesh stays 64, and vertices and facets stay empty. It should fail outright if no Failure is thrown.

The range case currently surfaces only the text "camno >= 0 && camno < ncam", which means nothing to a user. The range should be checked against the number of cameras in the calibration when the range is read. It should fail with "-contourrange: camera 2 does not exist", naming the option and the first missing camera. The malformed-input table test is where that exact message gets pinned. The other loaders' callers probably need a look so they handle the new throws.